The tests still reach the program's windows through accessors named Form1, Form2 and so on, with controls called MMC1, Text1, Command1, music() and sounds(). Those names say nothing about which window or control is meant, so the tests are hard to read and to keep in step with the code. The tests should instead reach windows and controls through names that say what each one is. Their include lists should also be kept in sorted order.

In this sound test, the effect step switches sound on with Form2()->sounds()->setChecked(true). The music step checks that Form1()->MMC1()->isOpen() holds after start(), then triggers Form2()->music() twice and checks the checked state after each trigger. I'll point these at program->table_window()->sounds_action() and music_action(), and at program->start_window()->music_player()->is_open(). This assumes Program and the window classes offer those accessors; that still needs a look. Only the names change. The test goes through the same steps with the same waits and checks, so what it asserts stays the same. I could add descriptive aliases next to the old Form names, but that would leave two names for every window. Renaming the call sites everywhere is cleaner.

The other tests need the same renames. They also use message_window()->ok_button(), stake_box(), stake_button(), name_box() and start_button(), and the list of windows gets top_ten_window, rules_window, records_text_window and authors_window. While I'm in the includes, support/sound_server.h and table/table_window.h sit out of alphabetical order, so I'll sort them. No new test is needed, because these suites should pass as they did before, with the same assertions.